Two CLI test files each keep their own copy of a helper that checks a rendered PDF with qpdf and pdffonts and then gets its layout text by popen-ing pdftotext. The copies ignore pdftotext failures and quote paths by hand. The tests should share one checked way to get a PDF's layout text that reports failures like the other PDF helpers do.

Today PdfToText takes a `raw` bool and can only give reading order or `-raw` order. The render and batch CLI tests need `-layout` output, so each has its own PdfText. That copy runs the two expectations, then builds a shell command with single-quoted paths, sends stderr to /dev/null, and reads whatever comes back. A missing pdftotext or a failed run just yields empty text, so the test ends up failing on a missing value rather than on the real cause. I'll route this through PdfToText, which goes through RunProgram and throws RosterpadError on a nonzero exit. Adding a second bool would allow raw and layout at once, which makes no sense, so I'll replace `raw` with a three-way enum that has Reading as the default.

The one `PdfToText(pdf, true)` call in the text-layer test has to move to the Raw value. The shared helper that runs the qpdf and font checks and returns layout text belongs in the general test support. It will need gtest for its EXPECTs and will add the path to their messages. Both CLI tests then drop their local copies and call it. The existing assertions on the extracted names already pin the behaviour down.